Several circuit-screen test files each carry their own private helpers for reading back what a window shows. One set reads the eight value boxes, another the three mesh-current labels, another a named box or label by control name, and another triggers a menu item by name. These copies have already drifted apart: one text reader handles only line edits while another also handles labels and worked-text boxes, and the names differ from file to file. I want one shared set of these readers that every circuit test uses, so that a fix lands once and the tests read alike.

This test file, the one where two circuit screens meet only through the shared records and the single diagram window, defines two helpers in its anonymous namespace. values() collects valueText(box) for boxes 1 through 8, and meshLabels() gathers the text of meshLabel(1) to meshLabel(3). The mesh-currents test has its own meshLabels() copy, a run() for menu items and a text() that only understands QLineEdit. The circuit-screen test has a richer text() that also handles QLabel and WorkedTextBox, a trigger(), and grid() and values() built on that text().

I'm moving these into the shared circuit-window support, under the meshora::test namespace next to pressKeys and appendedBy. They become triggerItem, controlText, gridTexts, valueTextsOf and meshLabelTexts, and the header gets a short comment for the first two and one shared comment for the last three. For controlText I take the richer version, which tries line edit, then label, then worked-text box, and otherwise returns a "<no control %1>" note. The mesh-currents test only needs line edits today, so the broader lookup costs it nothing, and its "no box" wording goes away. The menu trigger keeps QVERIFY2 with the item name. When used outside a test slot, that only returns from the helper. The slot carries on, but the failure is still recorded. I build gridTexts and valueTextsOf from gridBox() and valueText() on CircuitScreen rather than from lookups by control name. The other file's values() used name lookups, so that call site should be checked to confirm both paths give the same strings. I take the CircuitScreen* parameter for those two, which matches every caller.

In this file that leaves only press() in the anonymous namespace. I add the circuitwindowsupport include and point the call sites at the shared names: the cleared-values check against QStringList(8, QString()), the comparison with sampleValues(second), and the two mesh-label checks. The expected values stay exactly as they are. The support source now needs QAction, QLabel and QTest, and the header needs QWidget.

No behaviour under test changes, so the test is the unchanged suite. Every assertion should pass as before, including "4.30 Amps", "2.07 Amps", "2.30 Amps", the blank labels after the stopped run, and the grid of twelve "0" cells.